The shared failed-write helpers in the records layer show the message box on their own, so the code that builds and writes records cannot be tested without stubbing the message-box service. Callers should get the failed-write message back and show it themselves, with the same title, prompt and icon.

Right now records offers ShowWriteFailure in two overloads, one taking a number and description and one taking an os::IoError, plus the WriteOrShowFailure template, which runs a write, catches os::IoError and shows the message. All of them call core::MsgBox inside a shared helper, so the tests of the message have to capture the boxes, one installing ScopedInterfaceServices and one using ScriptedBoxes. This matches how SaveTimesheet is moving: the save returns its warning and the window shows it. I'll keep WriteFailureRequest(number, description) as it is and add an overload that takes os::IoError and forwards number() and description(). Then I'll drop both ShowWriteFailure overloads and WriteOrShowFailure instead of keeping wrappers around them.

Every caller needs a look. In frmKojin, frmList, frmToban, frm4, frmKinmu, frmKanri, frmKanriAdmin and frmGrp, the call becomes core::MsgBox(records::WriteFailureRequest(...)), and the early returns stay as they are. Any user of WriteOrShowFailure still has to be found and changed. The test should check the request directly: for error 75 the prompt includes "（75）", the title is "書き込みロック中" and the icon is vbCritical, with no message-box services involved.